Recording the editor's extra undo level is not failure-atomic. When taking the snapshot or the selected text throws partway, for example because copying a large text runs out of memory, the previous undo is already wiped and only half replaced. Opening a snapshot group can also leave the group depth raised and the saved pre-group undo overwritten even though no snapshot was taken. A failed copy should leave the last undo and the group state exactly as they were, so that undo still works afterwards.

Right now Record resets FUndo first and then fills it field by field. GetTextW, LineBreaks, GetSelTextW and SelBreaks each copy possibly large data, and any of them can throw. If one does, FUndo is left as a fresh object with a kind and selection but missing text, and the real previous undo is gone. BeginSnapshot makes this worse. It increments FGroupDepth in the condition test and copies FUndo into FUndoBeforeGroup before Record runs. A throw from Record therefore leaves the depth at one with no matching end, and the saved "before" state is overwritten as well.

The fix is to build the new record in a local tExtraUndoInfo and move it into FUndo only once every copy has succeeded. A move should not throw for these members, which are probably QString and containers. BeginSnapshot gets the same treatment. It copies FUndo into a local, calls Record, and only then moves the local into FUndoBeforeGroup and increments FGroupDepth. A nested call at depth above zero still just increments. I prefer this to a try/catch that restores state, because nothing is changed until the work is done, and that reads more clearly.

RecordUndo and the end-of-group logic probably need no change, though I should check that EndSnapshot never runs after a BeginSnapshot that threw. A test should make GetTextW or GetSelTextW throw and then check that FUndo, FUndoBeforeGroup and FGroupDepth are unchanged and that undo still restores the earlier edit.